Writing a container from command-line paths and writing one from inputs the caller has already named currently go through two separate tree-walk entry points and two wrapper layers. The two paths should share one walk so they cannot drift apart in how they skip, report or store entries.

Today `WalkInputs` builds a `Walker` and adds each path under `StoredName(path)`. That name is the last component of the absolutized, lexically normalized path, so "dir/" and "dir/." both become "dir". `WalkNamedInputs` does the same walk for inputs that already carry their names. Everything above duplicates this: `ModernWriteJob` has two `Run` overloads funnelling into `Write`, and the container writer uses a template to cover both input types. The naming rule is the only real difference, so I turn it into a conversion, `NamedAsGiven`, which maps plain paths to `NamedInput`s with the same `StoredName` logic. After that, the plain-path overloads just forward to the named ones and `WalkInputs` goes away. The header comment merges accordingly.

A test should pin down that "dir/", "dir/." and "dir" all get the name "dir", and that the path is kept exactly as given. It should also check that a plain-path run produces the same entries as the equivalent named run, with the container fd still skipped. Any remaining callers of `WalkInputs` still need a look.